The capture tool keeps general-purpose pieces, such as spans of frames and samples, pictures, decimals, failures, parsing and sound, side by side with its own code and in its own namespace. Other tools cannot share them without pulling in capture. Those shared pieces should live in their own common home and namespace, and capture should use them from there. The tool's behaviour, its plan output and its exit statuses should stay exactly as they are.

The plan header currently includes "span.hpp" as a sibling and names Span unqualified, because Span lives in capture itself. clip_cut, segment_grid, segments_of and clip_plan all take or return Span. Span, Failure, Parsed, Picture, nanoseconds_per_second and similar are moving to a common namespace under a common/ include directory. That means this header has to include "common/span.hpp" and spell the type as common::Span.

In a header I qualify the type fully rather than adding a using-declaration inside namespace capture, so the header does not re-export common names into capture for every includer. The .cpp files can bring in the names they use with using common::Span and friends at the top of namespace capture, which keeps their bodies unchanged. Other headers need the same qualification: the job structs (FarmJob, CaptureJob), Options and ParseResult, whose status becomes common::Parsed. Tests that name capture::Span, capture::Failure, capture::Parsed or capture::nanoseconds_per_second need rewriting to common::. The Failure note in the clip_cut comment still holds; only the type's namespace changes. Status codes may need a capture-local status header, which probably needs a look. The existing tests are what pin this down. The segment grid tiling test and the default span test should pass unchanged in substance, with the same whole-second segments of exactly fps frames and the same refusals.